Pruning the session log depends on reading each entry's time stamp, but the existing tests only try plainly written decimal stamps. Stamps can also appear with a sign, in hexadecimal with a `$` or `0X` prefix, with leading zeros, or malformed. The rule should be that a stamp counts as a whole number in any of its written forms, and counts as 0 if it is not one or is too large. That rule needs to be pinned down so entries are not kept or dropped unpredictably.

`PruneSessionLog` takes a recording and a cut-off date, and the existing `TimeStampsAndPruning` test covers the ordinary case. I want a table-driven test next to it. Each row is a stamp's text and whether the entry should survive a cut-off of `EncodeDate(2026, 12, 12)`, converted with `SessionTimeStamp`. I put the same text in each entry's `cv::Name` as in its `cv::TIMESTAMP`. That way the survivors can be compared as a list of names, in order, against the expected list, and a failure shows exactly which forms went wrong.

The rows pin these cases:
- **Boundary:** the cut value itself is kept and one less is dropped, so the comparison is inclusive.
- **Sign:** `+` is accepted, and a negative value falls below the cut.
- **Hexadecimal:** both the `$` and `0X` prefixes (upper case) are read.
- **Leading zeros:** zero-padding to 18 and to 19 digits must still parse, so no digit-count limit rejects a valid stamp.
- **Largest value:** 9223372036854775807 is kept, and one more overflows and must read as 0.
- **Malformed text:** a leading space, trailing junk, and exponent notation also read as 0.

Since the cut-off is a positive stamp, "counts as 0" shows up as "dropped". Whether the current parsing already behaves this way for every row still needs a look. If it does not, the stamp reading used by pruning has to change to match.